The pass-threading tests only ever run passes on two threads. Even then they prove little on a small machine, because the pool never starts more helpers than the processors offered, and a helper that starts late may find no work left. On one processor no helper runs at all. I want the suites to run on several thread counts, well past what a test machine may have, and to see every requested helper really take part. I also want a direct check that one job spreads across as many distinct threads as were asked for, without the test hanging.

Today `TPool::Run` sizes its crew as `std::min(threads, ProcessorsOffered()) - 1`. It publishes the job, bumps `generation_`, and starts taking items itself at once. A helper joins only if it wakes while the job is still open and its index is below `helpersWanted_`. The fixture `TwoThreadsTest` passes a fixed 2 to `AccumulateGravity` and `AdvanceBodiesWith`, and `TheHelperTakesPartAndChangesNoBit` loops up to 2000 steps hoping a helper gets in. Nothing checks more than one helper. On a one-processor machine the min clamps helpers to zero, and every "two threads" comparison quietly compares one thread with one thread.

So the tests need a way to turn off both the processor clamp and the race against the caller. I don't want to add a parameter to `RunOnThreads` or the stepping entry points just for tests, and overriding `ProcessorsOffered` alone would still let the caller drain the items before helpers wake. I'll add a small RAII guard class to the header. Its constructor and destructor bump a file-level atomic counter. While any guard lives, `Run` uses `threads` itself rather than the clamped count, and waits on a new `joined_` atomic until every wanted helper has joined before calling `TakeItems`. A counter rather than a bool lets guards nest and overlap. Production code pays one relaxed load per pass.

The flag must be latched per job. `Run` reads it once, stores it in `waitForAll_` under `job_`, and resets `joined_` to zero before opening the job. In `Serve`, a helper copies `waitForAll_` alongside `x87_` under the lock, then outside it increments `joined_` and calls `notify_all`. That way a helper counts itself only for a job whose caller is actually waiting, and not for one that began before or after a guard came or went. Helpers whose index is at or above `helpersWanted_` still skip the job and so never count.

One edge remains. Joining does not guarantee work: on one processor the caller can take every item before a joined helper gets scheduled. So the step loop in the "take part" test stays, with a comment saying why. The fixture becomes `MoreThreadsTest` over a tuple of variant and thread count, with 2, 3, 4, 8 and 16 threads. The name generator appends `_on_N`. Accessors `Variant()` and `Threads()` replace `GetParam()`, and a guard member means every test in the suite runs with forced helpers. The existing checks stay as they are, now running at each count: bits equal to one thread and to the x87 reference, the caller's x87 control word reaching helpers, and a hostile SSE state changing nothing. Locals named `two` become `more`.

I also want a test aimed at the pool itself, not at the gravity code. It calls `RunOnThreads` with `threads` items, and each item blocks on a condition variable until all `threads` items have begun. That blocking means no thread can run two items, so the job finishes only once that many threads each hold one at the same moment. The wait uses `wait_for` with a two-minute bound and records `cameTooLate` if the bound is hit.

The test then checks five things: `begun` equals `threads`, the recorded thread ids are all distinct, the caller's own id is among them, `cameTooLate` stays false, and `HelperItemsRun` rose by exactly `threads - 1`.